The note slot tests carry their own helper for opening the pupil window in correction mode on a list position, and other note test suites need the same opening, sometimes in another mode. The tests should share one opening, so that all suites act alike.

Today `SlotNotiz` has its own `schuelerFenster`. It resets the selection, sets `gModusKorrektur`, starts a new opening on `gLvwIndex`, sets the index, gets the form and activates it. The pupil window's lock is moving into a program-wide holder, so more suites now open the pupil window next to a note window. The tagesplan suite, for one, is losing a test that opened it by hand. The opening belongs in the shared fixture, which is probably the `Notizen` base. There it takes an optional pointer to the mode flag, defaulting to `gModusKorrektur`, and switches away before activating. The local copy would shadow the shared one, so I drop it, and `SlotNotiz` uses the base version unchanged at its call sites.

The shared helper does one thing more, switching away before `aktivieren`. The slot tests should still pass with it, and that needs checking. Any test that relied on the window not being left first would show it.